The comment above the imino-oxo prefix assignment in ChalcogenChainPrefix is hard to parse. It does not say clearly which marker goes to code 148 and which goes to every other code. It also does not say why the capital X is there, so readers misread the branch. Make the comment say both plainly.

In the nitrogen branch, first.Code gets the code c. first.Text then gets "%" followed by either marker::kIminoOxo or marker::kIminoOxoMarked, picked by whether c equals 148. The current comment says "the capital X marks the imino-oxo prefix of an amidine-like group other than code 148 for the assembly of its item." That wording buries which case is plain and which is marked. It also says nothing about how the X is consumed later. The logic itself is fine, so I am only rewording the comment. The new text says code 148 gets the plain prefix, every other code gets the capital X, and name assembly reads that X as a flag.

I point to kIminoOxoMarked rather than copying the marker strings. That way the comment will not drift if the constants change. I should still check how name assembly actually treats the marker, so the word "flag" is accurate. Because behaviour stays exactly the same, no test change is needed.